A long list of points in the VRML output is written a block at a time. Nothing checks that the points stay right across block edges. That covers a list spanning several blocks and ending part-way into the last one. Every point needs to come out as the library's general-form text of its three numbers (seven significant digits), in its place, with nothing dropped, doubled or cut at a boundary. Otherwise the exported scenes read back wrong.

The existing tests check single numbers against the library's general form, and face indexes of every length. They probably use lists short enough to fit in one block, so the seams between blocks are never exercised. The writer's path for long point lists may have its own edge handling. A number split across a boundary, a separator lost at the seam, or a leftover partial block would all slip past the current tests. I want a test that builds a list of 700 points and writes it with FerVrmlText. That is probably long enough to span several blocks, though I still need to check the writer's block size to confirm it and that the list ends part-way into one. The test then compares the whole point body with text built independently from std::to_chars in general form at precision 7.

The values should vary in sign, magnitude across many powers of ten, and include zeros, so that field widths change from point to point. A fixed-width stride cannot then hide a misplacement. Each point is three numbers separated by spaces and ended by ",\n". After the last point, the text that follows should be "] ", which pins the end of the list too. A face and per-point colors are supplied so the scene is well formed. I locate the list by finding "point [\n" and compare the substring directly.